A click on a progress bar or a number display does not count as a click on a box that only shows a value. It should be treated like a read-only or greyed box: the person is told the control only shows a value, and keys typed afterwards change nothing. An empty progress bar looks like a white box a person could type into, which is why this matters.

Today `showsAValue` accepts a control as value-only in a few cases: it carries a mark, it is a greyed box that is not part of another control, or it is a read-only text box checked further down. A QProgressBar or QLCDNumber passes none of these checks. It is not a text box, and it is usually neither greyed nor marked. So a click on the connection window's search progress strip falls through, and the keyboard probably stays with the device path box typed into before. Then the next keys go into that box.

I am adding one small predicate that checks the widget's type with qobject_cast, and I am not marking each bar by hand. That way every progress bar and LCD display counts, including ones in windows that get built later. The window check still comes first, so a top-level widget is still never counted. The focus audit has to judge these controls the same way, so it also needs to know about these two types. A test should click the progress strip and the status box, check that the person is told the control only shows a value, and check that keys typed next change no box.